When two copies of vantorra-sim play an online match (one with --host, one with --join), the only thing they report about the simulation is the checksum of the final scripted frame. If the two sides diverge, that tells me that they disagree at the end, but not on which frame they first went apart, which is the piece I need to chase a desync. I want an optional `--checksums FILE` on both --host and --join that writes the checksum of every confirmed frame of the script to a file. Comparing the two files should then point to the first frame where they differ.

Today the `Match` class in the online runner polls the session on every tick. It advances the script frame unless input is held for the peer, and bails out on `State::Ended`. Once `confirmedFrame()` reaches `target_` (the script's frame count plus the input delay), it records `checksumAt(target_)`. It then lingers until both sides have confirmed that frame and finishes. That single checksum is all it prints, so a mismatch says nothing about where the two simulations split.

The session can answer `checksumAt` for recent frames. The comment I am adding says it keeps the last 64 frames' snapshots, which is far more than it runs ahead of confirmation. So if I ask on every tick for each frame confirmed since the last tick, nothing should have aged out. I keep a counter, `checksumsWritten_`, starting at 0. On each tick I write every frame from that counter up to `min(confirmedFrame(), target_)`, one line per frame: the frame number and the hex checksum. I write to a separate file rather than to `out_`, because `out_` carries the confirmed result and its layout should stay as it is. I write plain text with one frame per line so that the two sides' files can be compared directly. If `checksumAt` ever comes back empty, I write "no-longer-kept" rather than skipping the line or stopping. The frame numbering then stays aligned between the files, and the gap is visible instead of silently missing. I also call `session.takeConfirmed()` each tick. The runner keeps no recording, so the confirmed inputs the session hands over are simply let go. I should still check whether, without that call, they would pile up for the length of the match.

Edge cases. The writing happens only after the `Ended` check returns, so once the session ends nothing more is written, and `finish` flushes the stream before exiting. If `--checksums` is not given, the pointer is null and `writeChecksums` returns at once, so behaviour without the option is unchanged apart from the `takeConfirmed()` call, which runs on every tick either way. The file is opened with truncation in `playOnline` before the Qt application starts. If it cannot be opened, I report the path with `strerror(errno)` and return `kMatchBadScript`, matching how a bad script is refused. The ofstream lives in `playOnline`, which outlives `match`, so the raw pointer stays valid.

The command line has to follow. `matchCommand` currently insists on exactly four arguments. It needs to accept an optional fifth and sixth, being exactly `--checksums` and a non-empty file name. It should reject anything else as an unknown option, reject a missing or empty name, and carry the name in a new `checksumsPath` field on `MatchOptions`. The usage text for --host and --join should mention the option.

A test should run a host and a guest on the same script with checksum files. It should check that both files hold one line per frame from 0 through `target_` inclusive and that they are identical. It should check that an unwritable path fails before the match starts, that the argument parsing refuses a stray option, a missing file name and an empty one, and that a run without the option prints the same result as before.